When saving the price list as a text file fails, the message shows the cause in Qt's or the system's own wording, which is usually English, inside an otherwise Russian sentence. Users need the reason in the program's language so they can understand and fix it.

In PriceListDialog::SaveToTxtFile I build the failure text from QFileDevice::errorString(). That string comes from Qt or the operating system and is normally in English, so the Russian message ends in a foreign phrase. The same thing happens in the report text export, the accounting DATA.TXT writer, PDF output, image saving, report type deletion and the log file, so I want one shared helper that all of them but the log file use. It takes the file and the errno left by the failed call and turns that into Russian wording.

The errno has to come from the failing call itself. I reset it to zero just before the open/write/commit sequence and pass it straight to the helper, before anything else can overwrite it. If no system error was recorded, errno stays zero and the helper has to fall back to something sensible, probably based on the file's own error state. The log entry and the returned error text both take the new reason. A test should force a failure, such as a folder that cannot be written to, and check that the message contains the translated cause and not the raw system string.